Several source lines in this header run past the project's column limit: the `apply_edits` declaration, and the `after_colon` member of `EntryLines` with its trailing comment. Other source files have the same problem, and some include blocks are out of order. The code should match the project's formatter settings so that running the formatter produces no further changes. Review diffs and CI format checks then stay clean, and the code's meaning stays the same.

In this header, the `apply_edits` declaration and the `after_colon` member of `EntryLines` with its trailing comment go past the column limit the formatter enforces. Other files have overlong conditions, lambdas and signatures, and one include list puts `yaml/input_text.h` ahead of `write_check.h`. I want to run the project's formatter over the files rather than wrap lines by hand. That way the result is exactly what a format check expects, and I don't fight the tool on its choices.

Some of its output looks odd. `after_colon` ends up on its own line under the type, with the long comment still trailing it, because the comment alone is too long to fit. Alignment of trailing comments also breaks: `colon` and `alias` now sit two spaces before the `//` instead of being lined up with their neighbours. I'll accept these rather than edit comment text, since rewording would mix content changes into a formatting pass. Nothing semantic should move: declarations, default arguments such as `spare = 0` and `room = {}`, and member order all stay as they are. A plain rebuild would confirm that. Rerunning the formatter, or a format check, should report no further changes.